Several settings-dialog types have a leading underscore in their names: the note-order entry, the insertion-order editor, the settings tab enum, the preference text field and the wrap list tile. These are ordinary public types used across files and tests, so they should get plain names that callers and tests can use without the prefix.

Today the entry struct is declared as _NoteOrderItem, with a static create that gives each entry a random UUID id. The editor widget is _NoteInsertionOrderManager, tests reach _SettingsTab and _PreferenceTextField by those names, and OrderRow takes a _WrapListTile. The underscore suggests something private. It is probably also a reserved-identifier concern, since names with a leading underscore and a capital letter are reserved in C++. Yet the types sit in headers and are used by tests and other translation units. I am renaming them in place, with the same members, the same create and the same defaulted operator==. I am not adding aliases, because keeping both names would only prolong the confusion.

Every use has to change together: declarations, the definition of create, the constructor, member functions, the QPointer parameters of write and reset, the DragHandle and OrderRow helpers, the keysOf helpers, and the test files. The findChild lookup uses the object name "NoteInsertionOrderManager", which was already unprefixed, so it stays as it is. In this test file the two create calls switch to the new name, and the assertions stay the same: distinct ids, a 36-character UUID, and '4' at index 14.